The band drift scheduler and the editor's tick clock each keep their own copy of the same due-time arithmetic: a start, a catch-up limit after long pauses, and a wrapping or non-wrapping counter. The two copies already differ in small ways. I want one shared, tested rule for both. A band driven by its owner should also be able to skip starting its own timer.

Today BandDrifts::advanceTo keeps an intervalMs and dueMs per band, plus a started flag. It measures lateness as an unsigned distance so the 32-bit counter can wrap. Once four or more intervals late (longestCatchUp) it restarts from now; otherwise it steps from the old due time. EditorClock::runDue does much the same on a double counter. It uses a negative dueMs as "not started", resets to now after four periods late, and loops once per missed period. I plan to put the start, the lateness check, the catch-up cap and the count of due runs in one templated due-time holder in platform. Each clock then asks it how many runs came due. EditorClock runs the timer callback that many times, still by index. BandDrifts draws once whenever the count is above zero, because only the last draw would be heard in a block. The started flag goes away, so I need to check that taking due times from an unstarted holder gives zero, or advanceTo before restart would draw.

RIZ5500 gets a DriftClock argument so an owner-driven band doesn't also run its timer. The default keeps the old behaviour. The code that builds BandDrifts' bands probably needs to pass owner, and that still needs a look. Tests should pin down several things: the wrap across the 32-bit boundary, the run count just below and at the catch-up cap, restarting from now after a long pause, nothing coming due before start, and ticks with periods like 30 and 60 ms landing in the same refresh.